The scripted UI test driver cannot act out a Windows logoff or shutdown, so nothing checks how the program behaves when the session ends with unsaved settings. Scripts need an `end-session` command, with an optional `cancelled` word for when another program refuses. They also need `end-session-is allowed|refused [MS]` to check the program's answer. Separately, picking a combo entry whose change opens a message box stalls the script, because the driver waits on the box it should be pressing. Scripts need a `combo-post` form that does not block.

The driver reads script commands by name and dispatches them in a chain of comparisons. Anything it does not recognise ends in "unknown command". It can find the main window and the current dialog and drive controls. At the end it ends whatever is still running. There is no way to send the session-end messages. The combo command probably delivers its notification synchronously. That is fine until the selection change opens a question box, at which point the driver sits inside the program's handler and cannot press anything.

The program side now answers WM_QUERYENDSESSION with the same unsaved-changes question that exit asks. That means a logoff can open a modal box. If the driver sent WM_QUERYENDSESSION from its own thread, it would block exactly as the combo case does. So I run the pair of messages on a separate thread. First comes WM_QUERYENDSESSION with ENDSESSION_LOGOFF, via SendMessageTimeoutW with a 60000 ms limit. Then comes WM_ENDSESSION, whose wParam is true only when the program agreed and the script did not say "cancelled". That mirrors Windows, which tells every program the session continues if any one refused. Meanwhile the main driver thread stays free to press buttons in the box.

The thread's state lives in a member struct holding the window, whether the session ends, and the answer. The answer starts at -1, so a query that times out reads as "unanswered" rather than as refused. The check command waits on the thread handle for up to the given milliseconds, defaulting to default_timeout_ms. If the thread is still running, the check fails but keeps the handle. Once it finishes, the check closes the handle, clears it, and compares the expected word with "allowed", "refused" or "unanswered". Only one end-session may be in flight. Starting another while the thread handle is set fails, as does checking when none was started.

For combos, the simpler fix is a separate command rather than changing the existing one. `combo-post` sets the selection with CB_SETCURSEL and then posts WM_COMMAND with CBN_SELCHANGE to the dialog. Existing scripts that rely on the synchronous behaviour keep working.

Tests should pin down several cases. With unsaved changes, an end-session should open the question. Answering cancel should give "refused", and the program should keep running with its changes still marked unsaved. Answering yes or no should give "allowed", and the program should end. With no changes, the answer should be "allowed" at once. With "cancelled", the program should stay alive even after agreeing. A second close while the question is open should not stack another box. Critical endings are not exercised, since the driver always passes ENDSESSION_LOGOFF.